The FormatPlayTime test for the largest input, INT32_MAX, only checks that the call does not throw. Signed overflow never throws, so the check proves nothing about the undefined behaviour its own comment warns of, and nothing defines what text comes out. I want FormatPlayTime to behave in a defined way for every 32-bit input, including INT32_MAX, and I want the test to pin the exact text for that value. When one of the time cases fails, the message should show which millisecond input caused it.

The test now has eleven EXPECT_EQ lines that cover rounding at 549/550 ms, the wrap at one hour, negative input and a few ordinary values. It ends with EXPECT_NO_THROW(FormatPlayTime(INT32_MAX)). The comment above that call says the 450 ms offset must not overflow, but an overflowing signed addition in C++ is undefined and does not throw. The assertion passes whatever happens. I need to check how FormatPlayTime adds the 450 ms. If it uses plain int32 addition, it has to change so the addition wraps modulo 2^32 and then converts back to a signed value. That gives a result the test can name.

With wrapping, INT32_MAX plus 450 becomes -2147483199 ms. Integer division truncates toward zero, so that is -2147483 whole seconds. The remainder keeps the sign of the dividend, so this splits into -35791 minutes, which is -31 modulo 60, and -23 seconds. The result is "-31:-23". Another option is a special case that clamps huge values. I keep one formula for every input instead and pin its output, with the arithmetic written in a comment. The negative case, -1000, still gives " 0:00" because -550 truncates to zero seconds.

I also change the list of assertions into a table of pairs of std::int32_t and expected text, checked in a loop. That needs <cstdint> and <utility>. Each EXPECT_EQ streams the millisecond value, so a failure names its row. Every existing expectation stays the same, and the new INT32_MAX row checks exact text where before it only checked that no exception was thrown.